Several test files each define their own identical helper for reading a whole file's bytes (under names like Bytes, Contents and Read). The CLI test file also uses process and PDF helpers that belong with the shared test support. Tests should read files through one common helper and draw these utilities from the shared test-support namespace, so the copies cannot drift apart and new tests have one obvious place to look.

In this CLI test file, a local `Bytes` function opens a file read-only and returns all its contents, or an empty QByteArray if it cannot open it. The workbook round-trip tests have the same body as `Contents`, and the save-rule tests have it as `Read`. Four copies of one small function is a maintenance cost. The shared fixtures also lived in a namespace called `testing`, which is easy to confuse with gtest's `::testing`. The save-rule file already has to write `::testing::internal` to avoid that clash. So the shared helpers are being collected under `test_support`, in a support Files header.

Here I include "support/Files.h" and pull in `ReadBytes`, plus `Finished`, `PdfPages`, `RunTandrel`, `RunTool` and `Squeezed`, through using-declarations. That keeps the test bodies unqualified. Only the `Bytes` calls become `ReadBytes`: the startsWith("%PDF-") check and the lambda in AnswersOption. `S` stays local because it is a trivial QString conversion. The shared `ReadBytes` must keep the old contract, returning empty bytes on a failed open, because some checks rely on that. `ASSERT_FALSE(expected.isEmpty())` is one example. I still need to confirm that nothing in this file defines those names a second time. No new test is needed, since the existing assertions should pass unchanged.